Today, when a player's connection drops in the middle of a match, the server ends the pair's match straight away, even though the client could reconnect moments later. We want a player whose client says it can come back to have its seat held for a while after a lost connection. If it returns in time, it gets what it missed and the match goes on. If it does not, the match ends as it does now. Clients that never say they can return must be served exactly as before.

Today `ClientDisconnected` erases the connection record. If the lost connection belonged to a player and the setup step is not Idle, it calls `EndPairAfterPeerLoss`. `Send` writes to the player's live connection whenever `PlayerAt` finds one. `SettingsWaitExpired` drops a slow player. `EndOfMatch` logs and moves the step to Idle, and `TerminateGame` also sends "forcedendofgame" to the other player before doing the same. Nothing keeps what was sent to a seat, and nothing counts what a seat has received, so a returning client has nothing to resume from. Every loss is final.

I'm giving each player a per-seat record in `returns_` that remembers outgoing messages and counts incoming ones. `Send` now records every message for a live player slot and writes it to the wire only when the connection is not marked `away`. That way a returning client can get again whatever never reached it. On the incoming side, `ClientRead` does three things. It handles the hello `kCanReturnHello` by setting `canReturn` and not dispatching it. It counts every other message before `Dispatch`. When the step is Idle, it treats a "reconnect=" message as arriving too late: it marks the connection out of play and closing, writes "busy", logs, and closes it. I prefer this to simply ignoring the message, because the client is then told at once and does not hang. A `ReturnReady` message starts counting only if a secret was actually issued to that seat.

In `ClientDisconnected` the first check is `HoldSeat(number)`. If it holds the seat, the function returns and leaves the match alone. There is a second case to cover. If this player is leaving while the other seat still has an issued secret, the other player may still come back under its number. I keep this record as a placeholder marked `away` and `gone` instead of erasing it, because erasing it would renumber or free the slot. The `number` bounds check guards the array index.

The ends of a match need care. On `EndOfMatch` the sender's seat record is closed. The records as a whole are forgotten only when the other seat has no secret outstanding, since the other player may still be catching up on the match's end. `TerminateGame` forgets the records outright. `SettingsWaitExpired` must not drop a player who is merely away; the return wait decides that case. In the header I also have to add the return timer, the wait length (60 seconds by default), `ReturnWaitExpired`, `ClientReturned`, `ExpectsReturns` and `SeatHeld`. `HoldSeat` and `ForgetReturns` probably still need writing or checking in this file.

Tests should cover a cut mid-match followed by a return with the secret. The returning client must receive exactly the missed messages and the match must finish normally. They should also cover the wait expiring, which must end the match as before. Other cases: a "reconnect=" arriving when Idle gets "busy" and a close; a client that never sent the hello sees no change in behaviour; the settings timeout does not drop an away player; and after one player ends the match, the other can still return until it acknowledges.